The mask that builds the text for X at a given point, interpolating between the first and last X by the point's index over the value count, is private to the formula group's source file. Code outside that file, such as tests or other groups that need the same X expression, cannot reach it. The mask should be a public part of the group's class, so there is one definition that anyone can read and reuse.

At present an anonymous-namespace constant in the .cpp holds the mask "((1-(%4)/(%3))*(%1)+((%4)/(%3))*(%2))". Two FormatStr instances with four arguments use it: xFormatter and sampleFormatter. Its comment says %1 is the first X, %2 the last X, %3 the number of values and %4 the point. Because the constant has internal linkage, nothing outside this translation unit can use it. The fix is to move it into the FormulaGroup class declaration as a static constexpr const char*, next to StartDelayMs and WipeDelayMs, keep its comment, and point both formatters at the class member. I prefer this to an extern free constant or an accessor function. The class already keeps its tunable constants this way, and a static constexpr data member is implicitly inline, so no separate out-of-class definition is needed.

The string itself must not change, because downstream the engine parses the formatted text. A test should check that each formatter's output for known arguments matches what substituting into the class's public mask gives. For example, with first 0, last 10, count 5 and point 5 the output is ((1-(5)/(5))*(0)+((5)/(5))*(10)). The test should also check that the result still evaluates to the last X when the point equals the count.